Starting the speech engine gets much slower as more voices are installed. While it registers the voices, every voice reads and writes its own entries in kal.ini, so the file is parsed and rewritten once per voice, and the total work grows with the square of the voice count. Start-up should parse kal.ini once and write it back once, whatever the number of voices. Start-up must otherwise behave as it does today: the same voices, ids and log lines, the same clean-up when a step fails, and the session counted as running only once its voices are registered.

Right now GoInitSpeech in the engine code does the whole start-up. It returns early if `Engine.initialised` is already set. Otherwise it reads "Api" from the profile, calls `initialize`, `getEngineList` and `open`, sets the out-device with `CbOutNotify`, and fetches the language list. It then clears the voice catalogue and calls RegisterLanguageVoices for each language. That loop reads "Name", "Lang" and "CodePage" for every voice and calls RegisterVoice. Only at the end does it log "GoInitSpeech()" and set `initialised`. Because of this one function, the engine file includes driver, speech and voices headers, even though the rest of the file is about the engine session.

The slowness comes from the per-voice profile traffic. The obvious fix is to wrap the whole start-up in one profile batch, so kal.ini is parsed once and rewritten once. The batch has to cover the voice loop, because that is where the cost lies. It would also be simplest to cover the engine steps too, since they read "Api" and the path from the same file. I could open the batch inside the current GoInitSpeech, but that would pull profile batching into the engine layer on top of the driver and voice dependencies it already has. So I would rather split the work. The engine layer keeps the part that talks to the library, up to and including the language list, and takes the notify callback as a parameter so it no longer needs the driver header. A separate small step sets the session running. Voice registration, together with RegisterLanguageVoices, moves to the voices code, which includes the engine header to read `Engine.languageCount` and call RequestVoiceList. GoInitSpeech moves next to the lifecycle code. There it keeps the early return, opens the batch, runs the engine part with `CbOutNotify`, registers the voices, and only then marks the session running. That ordering matters: `initialised` is read on other threads, so it must not be set before the catalogue is filled.

While I am in the failure paths, the pair of booleans passed to FailStartup is worth replacing. It allows "opened but class not initialised", which never happens, and at the call sites `true, true` says nothing. An enum with three cases states exactly what has to be undone. The behaviour per call site stays the same: nothing after `initialize` fails; only unInitialize after the engine list or `open` fails; close and then unInitialize after the out-device or language list fails.

Edge cases: if the engine part fails, GoInitSpeech returns -1 before registering voices, and `initialised` stays 0, as today. The batch scope still ends on that path. I need to check what ProfileBatchScope does on exit when nothing was written, and that it is exception-tolerant, since engine calls elsewhere go through guards. A second call after success still returns 0 at once without opening a batch. RegisterEngineVoices still clears the catalogue first, so repeated start-ups after a shut-down do not duplicate voices.

Other places need updating too. The engine header has to declare the new begin and complete operations instead of GoInitSpeech. The voices header has to declare the registration entry point. Every caller of GoInitSpeech (process attach, kal_Initialize) has to see its new home. The header comment that describes who writes which fields also needs updating.

A test should check that a start-up with many voices reads and writes kal.ini once. It should check that voice ids still come out as language*10+voice with the same names, language numbers and code pages. It should check that each failing engine step undoes exactly its own resources. It should also check that `initialised` becomes 1 only after the catalogue is complete, and stays 0 after any failure.